Only provider URL patterns are ruled out by literal text today. Raw rules, redirection rules and a provider's exceptions still run a full regex search on every link, even when the link plainly lacks text that every match of the rule must hold. The same quick ruling-out should apply to those rules so that busy rule sets spend less time on links they cannot touch. No link that a rule would match may be skipped.

The logic that finds the longest required literal run lives inside the provider prefilter as the static `ProviderPrefilter::requiredText`, together with its helpers `isRequiredTextChar`, `isRequiredTextEscape` and `kMinRequiredTextLength`. It gives up on top-level alternation or inline flags. It skips sets and groups, ends a run at any character followed by `?`, `*` or `{`, and returns the lower-cased run only if it is at least four characters long. Nothing else can reach it without depending on the prefilter class, and its only job there is whole provider patterns. Rather than copy it into the rules engine, I move it into the shared pattern-text helpers as `internal::requiredLiteralText`. That is where `mayHaveTopLevelAlternation` already sits, and a `mayHoldText` check goes beside it. Each compiled raw or redirection pattern can then carry its text, and the exceptions can carry theirs.

In this header I drop the static declaration, point the file comment and the `textFilters_` note at the new function, and leave the filtering behaviour itself alone. The edge cases need care. Beyond ASCII, case folding reaches further, so a non-ASCII subject must always count as possibly holding the text. Anchored patterns probably should not get a text. Exceptions can be ruled out only when every one of them has a text, so one without a text clears the list. The existing tests that call `requiredText` switch to `internal::requiredLiteralText`. They should keep checking that the cases still give the same answers and that the filter agrees with a real search on every pattern.